The monkey test sources don't match the project's formatting style. Includes are out of order, some lines run too long, and trailing comments are aligned inconsistently. Every later edit then drags in unrelated whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In this file, the include block puts memory ahead of map, which breaks alphabetical order. The trailing comments in the Result struct are padded into a column. A comment gets its padding only when it sits in a run of consecutive commented fields. After the reformat, dialogs, boxes and digest stand apart from those runs, so they should carry the single two-space gap the formatter produces. Only filesWritten, closedByForce, baseline and latest keep their column. I'm leaving the field names, types and comment text exactly as they are. The goal is that running the formatter afterwards changes nothing. Hand-picking an alignment would just be undone the next time someone formats.

The other monkey sources need the same treatment. That means sorting includes, putting a main header first, wrapping long constants and printf calls, and splitting case labels from their returns. No test should need changing. The existing monkey tests and the digest comparison should still pass unchanged, which confirms nothing semantic moved. A formatter check in CI would lock this in.